The self-check of the program's own file runs on a separate thread while the interpreter is being created. As a result, the fault handlers stay installed process-wide during interpreter startup. A fault in unrelated code stalls until the check ends, and every caller has to remember to wait for the check before reading the archive.

I want the check to finish completely before startup goes any further. A damaged file should still end the process with its one-line message and status 65. Faults that happen after the check should behave exactly as they would without it.

Right now Quarrion_CheckSelf opens /proc/self/exe, installs the fault handlers through catch_faults(true), and starts run_check on a pthread. If pthread_create fails, it calls run_check inline instead. Quarrion_PreInit later calls Quarrion_AwaitCheck, which joins the thread and only then calls catch_faults(false).

So, for the whole time the interpreter is being created, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT all route to on_fault. On any thread other than the checker, on_fault spins in a nanosleep loop until check_done is set, then turns the handlers off and returns so that the fault repeats with its default course. That is a lot of machinery: a thread_local flag, an atomic, a join, and a signal handler that sleeps.

It also carries a likely hazard. The handlers saved before the check are restored only after interpreter creation has run. Any disposition set for those signals in between would probably be overwritten by that restore. That needs a look, but it is reason enough on its own.

The overlap buys some startup time, but the cost is correctness and reasoning complexity. I'd rather run the check inline. On this path, catch_faults(true) is followed by check(fd) inside the same try block that currently swallows std::exception in run_check. Out-of-memory still leaves the runtime to start unchecked. After that comes catch_faults(false), and then the fd is closed.

With the check finished before the function returns, on_fault no longer has to tell the checker apart from other threads. Any fault while the handlers are installed comes from the check itself, so on_fault writes fault_message and calls _exit(kDamagedStatus). That lets me drop pthread.h, atomic, cstdint and ctime, the run_check wrapper, the checker state and check_done. Without /proc, the early return no longer has to set anything, and it still installs no handlers.

Quarrion_AwaitCheck goes away. Quarrion_PreInit stops calling it, and the header drops its declaration. The header comment for Quarrion_CheckSelf should describe a synchronous check. The note on Quarrion_ArchiveExpected and friends should say it applies after Quarrion_CheckSelf. The Quarrion_PreInit comment should no longer mention waiting. Any other caller of Quarrion_AwaitCheck elsewhere in the project would fail to link, so I should search for one.

Tests should pin down these cases:
- A file with a corrupted sealed record exits with status 65 and a single line on stderr, before any interpreter work.
- A sound file starts normally.
- A process whose script deliberately faults after startup dies by that signal rather than with status 65 or after a delay.
- Without /proc readable, startup proceeds unchecked.

If feasible, I'd also add a check that signal dispositions set during interpreter creation survive startup.